Several admin and inventory service sources each declare their own file-local "branch scoped" flag under the same name. Compiled one by one this works. When several of these sources are merged into one translation unit, as a unity or jumbo build probably does, the same name is defined more than once and the build breaks. I want every service source to build cleanly in that setup without changing behaviour. Categories, tables, inventory and discounts must still read, queue, edit and delete their cached data with branch scoping on.

Today this service file defines a constant in an anonymous namespace, kBranchScoped, set to true. It passes that constant as the branch-scoped argument to every offline-aware helper it calls. getCategories hands it to _readList. createCategory and updateCategory hand it to _queueWrite and _editCachedList. The negative-id path of updateCategory hands it to _updateLocalQueuedCreateMutation, and deleteCategory hands it to _deleteEntity. The tables, inventory and discounts services each have the same declaration with the same name and value.

An anonymous namespace only makes a name local to its translation unit. If a build merges several of these sources into one unit, each source brings its own kBranchScoped into what is now one shared anonymous namespace, and the compiler reports a redefinition. I think that is the likely cause. Nothing in the logic is wrong; the problem is only the clash of names once files are combined.

I could move one shared constant into a common header, or into the base class that owns _readList and _queueWrite. That ties every service to one global notion of branch scoping, though. Today each file says on its own that its resources are branch scoped, and some future service may not be. I could also keep the anonymous namespace and wrap it in a named one, or take these files out of the unity build. The first adds nesting for little gain. The second hides the problem and will come back with the next service. The smallest change that keeps each file's intent local is to give each file's constant a name unique to its service, for example one for managed categories, one for tables, one for inventory and one for discounts. The value stays true everywhere, so no call changes meaning.

The main risk is a use site I miss. In a normal per-file build, a stray reference to the old name simply fails to compile, which is easy to catch. In a unity build, a leftover reference in one file could quietly bind to another file's constant if any file still defined the old name. So I want the rename to be complete in every service that has this pattern, not only these four. I'll search for any remaining kBranchScoped. The longer names push several calls past the line limit, so I'll let the formatter rewrap them rather than wrap them by hand.

There are other names in these anonymous namespaces that could collide the same way: categoryRow here, zoneIdOf in the tables service, fetchListPayload and kIngredientsKey in inventory. Each looks unique today, but they still need a look across all the sources that may be merged, in case any pair shares a name.

On testing, behaviour does not change, so the existing service tests for branch-scoped reads, queued writes, optimistic cache edits and deletes should pass untouched. The thing most worth locking in is the build itself. CI should compile these service sources with unity builds turned on, so a future file that reintroduces a shared file-local name fails right away rather than only on some machines.